Every tag class that can create a new file sets up the same empty header in its constructor: entry length, type group and subcode, zero entries, time scale 1, and a default extension. These six statements are copied by hand into each constructor. Keep one shared definition of a fresh header so the classes cannot drift apart, with no change in behaviour.

Right now CTag035's constructor calls SetHeaderField four times, for kRecordLength (here 0), kTypeGroup, kTypeSubcode and kRecordCount. It then sets m_fTimeScale to 1.0f and m_szDefaultExtension to L".035". CTag034, CTag036 and CTag041 repeat the same block, with their own record size, type codes and extension. The only things that differ are the entry length, the group, the subcode and the extension string. I'll put a protected helper on CTag that takes those four values and writes the rest the same way every time. Each constructor then becomes one call.

CTag035 passes 0 for the entry length, the same as today. That probably means a variable-length format, which fits its use of SeekVariable. The helper only sets fields. It does not reset or check anything else, so what follows each constructor stays as it is. The extension pointer is stored exactly as before, and string literals are passed, so its lifetime does not change. A test should build each tag with no file and check every header field, the time scale and the default extension.